Several report-on-paper tests each repeat the same setup: make a temporary directory, write the report grid to a PDF there, assert the write succeeded, and then check that every text appears whole on paper. The duplication clutters the tests. I want one shared way to ask "does this grid print every text whole?" Each test should become a single call, with a failed PDF write still reported as a fault.

Right now, ThePageReportShowsEveryTextWholeOnPaper and TheFormulaReportShowsEveryTextWholeOnPaper each build a QTemporaryDir. They pick a file name (综合查询.pdf or 配方.pdf), ASSERT_EQ that report::writePdf returns an empty QString, and then pass the path to testing::textsNotWholeOnPaper. EveryShippedFormulaPrintsEveryTextWhole in the Form1 test file does the same. The file name has no bearing on the check. The temporary directory lives only as long as the check needs it. So the whole sequence belongs in the testing helpers, next to textsNotWholeOnPaper.

I add textsNotWholeWhenPrinted(grid) there. It owns the QTemporaryDir and writes report.pdf. If writePdf returns a reason, the helper returns that reason as the single fault. Otherwise it hands off to textsNotWholeOnPaper. A separate status would need a second output, and folding the reason into the fault list avoids that. The existing EXPECT_TRUE(faults.isEmpty()) then prints the write error in place of the old ASSERT. The catch is that a write failure no longer stops the loop body early, but the remaining expectations are cheap. The helper header needs QTemporaryDir. The Form1 test file can drop that include. The page-report test keeps its layoutPages check on its own.